In the picture-writing test, the first read of the saved file happens inside a lambda that ignores whether the file actually opened. If that open fails, the captured "original bytes" come back empty and the later comparison is meaningless. The read should fail loudly instead.

Today the test captures the first file's bytes with an immediately-invoked lambda that calls f.open without checking it and returns f.readAll(). That read has to work for the rest of the test to mean anything. Later the test opens a second QFile named again, checks that open with QVERIFY, and compares its bytes to first. The first open is the only unchecked one. If it fails, first is empty, the comparison tests the wrong thing, and the cause is hidden. QVERIFY can't go inside a lambda that returns a QByteArray, because the macro returns void from the enclosing function. So I'm flattening the lambda into a named QFile with a checked open.

I'll reuse that same QFile for the second read. It needs close() after the first readAll so it can be reopened once writeNewPictureFile has refused. The test should pin down that both opens succeed and that the refused write leaves the bytes identical. The annotation page test has the same lambda pattern, so I'm giving it the same fix.